Sign-ins that arrive while an account or address is locked by the back-off are handled badly. Each attempt is recorded as a failure before its password is checked. A short lock is waited out by a worker sleeping in place, and only a small pool of such waiters is shared by every address, so one busy address can make short waits fail for everyone else. Attempts that are still undecided should count against their own address until their outcome is known. Later ones should wait their turn per address instead of sleeping blindly, so a burst from one address cannot crowd out the rest.

Today Gate::signIn calls m_throttle.reserve(account, peer), which records the attempt up front and returns a wait. If the wait is longer than signInHold, or none of the eight m_holding slots is free, the attempt is refused. Otherwise the thread sleeps for the wait, gives its slot back and reserves again, refusing if a wait still remains. The failure branch notes that the attempt was "counted when it was reserved". This stops a burst from all reaching the hash. But m_holding is one pool for every peer, so a single address can probably use up all eight and push other addresses' short waits into refusal. A blind sleep also ignores whatever the earlier attempts turn out to be.

I want the throttle to own both the counting and the waiting. Gate calls m_throttle.begin(account, peer, signInHold), and the throttle keeps each peer's undecided attempts in flight against that peer's failure count. The tests pin this down: with no failures five may run (four free plus one), a decided attempt lets the next one in, and once a lock ends only one runs at a time. The throttle's constructor gains the new queue setting from GateConfig. m_holding and <thread> leave this file. Every attempt has to end exactly once: the wrong-password or duplicate branch calls failed(), success calls succeeded(), and a small guard object calls abandoned(peer) if an exception leaves the function first, so an in-flight slot is never left behind. I set the guard's flag before the match check, so neither branch triggers it.

Edge cases need care. The project-mismatch and unknown-account paths must still reach failed() at the same cost. A lookup that throws must release its slot without being counted as a failure. Gate's header probably needs a waitingSignIns() figure for tests. The burst test should check how many attempts reach the hash with and without a hold, and that the right password inside a burst still does not sign in.